Photo paths are compared by their tidied absolute spelling, so one photo reached through a symbolic link, or through a folder spelled another way, counts as two different files. It can then be added to the photo list twice, shown as unused while a slot already holds it, or lose its score. Photo identity should follow the file a path actually names, including files not written yet. Paths kept in the project should stay readable rather than becoming canonical link targets. The score column must not touch the disk for every row it paints.

Today PhotoPathKey is QDir::cleanPath of the absolute path, folded to lower case on Windows. AppendNewPhotoFiles stores that same cleaned absolute form. Cleaning is purely textual, so a link and its target give different keys. Where ".." follows a link, the cleaned text can even point at a different file than the original path did. I want the key to be the file's identity. The new PlannedFileIdentity fits that, because it falls back to the canonical folder plus the name, and then to the absolute path, when the file does not exist. The Windows lower-casing stays on top of it.

Using the canonical path as the key costs a look at the disk. ScoreOf is called by the list's score column on every paint, always with the list's own spelling of the path. So I keep a second table, FScoresByPath, keyed by the exact stored path and filled in Build beside FScores. It is also emptied in Clear. ScoreOf tries the exact spelling first and only falls back to the identity key on a miss. Both tables keep the first score they see for a key.

For storage I do not want canonical paths, because users see and move these paths. TidyFilePath keeps the tidy absolute form where that still names the same file and only resolves a link when ".." would mislead. The same swap is needed wherever a path is stored: the edit session's outside photo, recent projects, the cover guide image. A test should create a symlinked folder and check that appending the same photo through both spellings adds it once. It should also check that ScoreOf returns the score for either spelling, and that a path of a file not yet present still gets a stable key.